The flow table on the results form does not show its column headings in full. A long heading, such as a second column named after the category (for example "attraverso telaio"), gets cut off. Every heading should be readable in full. The second heading should carry the category's name. A long heading should break between its words onto more lines instead of widening the table, so the results form stays compact next to the maps and legend.

The fix belongs in FrmRisultati, where the grdQ table is built, so that its horizontal header breaks headings between words. I weighed widening each column until its heading fits on one line. That would make the table wide and crowd the maps, so I prefer word wrap on the header's default alignment. Two conditions must then hold. Each column must be at least as wide as its widest single word plus the cell margins, because a word cannot break. The header must also be tall enough for the wrapped lines, or the text is clipped at the bottom. In disponi, the block holding the tables is placed in one grid column. I am letting it span two columns so a table can run on under the legend while the legend itself stays beside the maps.

The test needs a RisProva built with chosen options, so its constructor takes an Opzioni and defaults to opzioni(). The test sets colonnaSolaio and expects textMatrix(0, 2) to read that text. For headings 1 to 3 it checks two things against the header's font metrics, allowing 8 px of margin. Every word must fit the column width, and the word-wrapped bounding rect must be no taller than the header. It also checks that the default alignment includes Qt::TextWordWrap.